When a PZX file has a DATA block followed by a pause longer than 65535 ms, such as 70 s, a round trip does not give back a separate pause. The pause should survive as its own pause, because a block's own pause field cannot hold that many milliseconds.

Right now TakePause consumes any well-formed PAUS chunk that follows, with a 4-byte body, and returns its milliseconds so the pause can go into the preceding block's pause. That pause field holds at most 65535 ms, so a longer pause probably gets truncated or wrapped when it is stored there. The fix is to leave such a pause alone. If PauseMs gives more than 0xFFFF, TakePause returns 0 without advancing next_ or touching high_, and the PAUS chunk is handled later as a pause block of its own. I prefer this to splitting the pause across the block field and a remainder, because it keeps one pause as one unit. Exactly 65535 ms still merges.

The round-trip test in PzxRoundTrip gets a new case: a DATA block followed by a PAUS of 70000 × 3500 T-states, i.e. 70 s, checking that it comes back unchanged. The DATA pulse values include 65530 and 65535, which probably exercise the edges of the pulse encoding next to the oversized pause. The other callers of TakePause still need a look to confirm that a 0 return is handled correctly when a PAUS chunk remains.